When a run's SQL source is a statement that is not a query, such as an UPDATE, the run does not start and the user is given no reason. A failed start like this should leave a clear error in the log naming the source step and saying why.

Today openSource stores the result set in m_sourceData and returns m_sourceData.isOpen(). A statement that gives no rows leaves the result closed, so the function returns false. Every other failure path above it probably writes its own log entry before returning, but this one returns false quietly. The run stops, and the user is left guessing. The statement itself ran without error, so no driver message explains anything either.

I keep the same return value and add a check for the closed result. In that branch I write a "CRITICAL ERROR:" entry through m_process.Log()->AddLog, translated with tr, that names source.sCaption and says the step returns no rows because its statement is not a query. Then I return false. The open case still returns true. I don't reject non-query SQL before execution, because telling queries apart by parsing text is fragile across drivers, and the closed result is the real signal. The statement has already run by the time this check fires, and a test should not have to assume otherwise. The test should run an UPDATE source against SQLite, and against Postgres when it is configured. It should expect the failing exit code, an error entry naming SOURCE with "returns no rows", and no executions.